The printing code throws its error messages from inline string literals scattered across several source files: invalid page index, no printer installed, printing failed, no print job open, margins leaving no room for a row, and assigning a nil to the print options. The rest of the hex editor's user-visible texts, such as clipboard format names, already live in one shared strings header. The printing messages should live there too, with the same wording, so they can be found, reviewed and translated in one place.

Right now the print operations build their messages in place. WQHPrinter throws "No printer is installed" when no printer is set. WQHPrintToCanvas throws "Printing failed" when RenderPage returns less than 1. WQHPrint throws "No print job is open on the printer" when Canvas() gives no painter. A file-level InvalidPageIndex QString holds "Invalid page index". The renderer's CalcPageCount and TWQHPrintOptions::Assign have their own literals as well. Nothing is broken. The texts are just out of step with the shared wqhstr namespace, which already keeps the clipboard format names and similar strings.

I'll add a printing section to that header with constexpr const char* entries, using the wording as it is today. Each throw site turns the entry into a QString with QString::fromLatin1, which is correct because every text is plain ASCII. I'm keeping the exception types (EWQHexEditor and platform::EConvertError) and the conditions exactly as they are, so only where the text comes from changes. The local InvalidPageIndex stays as a file-level QString, now built from the shared constant, so its two throw sites in WQHPrintToCanvas need no edits.

Each of the three files needs the new include. If tests already check exception messages, they should keep passing unchanged, and that is what I want them to prove. The useful cases are a missing printer, a page index past the page count, margins with no room for a row, and Assign(nullptr). In each, the message text should match exactly, character for character.